Building the Word reports with a table, both the rates table and the calculation table, is slow for tables with many rows. While the cells are filled, the document reacts after every cell and moves its cursors each time. Filling a table should count as one edit, so that large reports build quickly.

Today the build function calls ReportDocument::addTable and then sets the text of each cell in a loop: four cells for every row of table.dates and table.rates, under two heading rows. Each setCellText is its own change to the underlying QTextDocument. The document therefore handles every cell separately and repositions its cursors after each one, so the work grows with the number of cells. The calculation report in the other file fills an eight-column table in the same way.

I want the whole run from addTable through finishTable to be one edit. An RAII guard in ReportDocument does this: it holds a QTextCursor on document.textDocument(), calls beginEditBlock when it is constructed and endEditBlock when it is destroyed. The header needs the QTextCursor include, and copying the guard must be disallowed so the block cannot be closed twice. Each builder declares the guard just before addTable. Because the guard lives until the function returns, finishTable also runs inside the block. I could instead wrap the cursor calls inside addTable, but that would end the block before the cells are filled.

The text and formats that come out should not change. The existing test checks textAboveTable and tableRow, so those same results should still hold. The long lines I touch get rewrapped to the column limit.